The firmware upgrade has no defined place to find the firmware images installed with the program, and no defined place to keep the backup taken before an upgrade. Images should come from the installation's shared data, unless an environment variable (QUILLORY_FIRMWARE_DIR) points to another folder, such as a support engineer's images or a test's. The backup should go somewhere the user can write.

PlatformPaths already answers where things live: UserDataFolder, CacheFolder, SharedDataFolder and the symbol folder. Each is built by Join from a chosen root and a fixed folder name constant. The firmware code has nothing to ask, so I'm adding FirmwareImageFolder and FirmwareBackupFolder next to those. The image folder follows the same pattern, SharedDataFolder joined with a "QV7_Firmware" constant. The installed-files listing also uses that name under shared data, so the two must agree. The env override is read first and taken as given if it is non-empty. An empty value falls back to the default.

For the backup, writing beside the images fails, because shared data is probably not writable by an ordinary user. The user's data folder already exists for that purpose, so I'm returning UserDataFolder rather than adding a subfolder. A test should pin down three things: the override wins when set, an empty variable falls back, and the default path is the shared folder plus QV7_Firmware.